dsfscan can only run programs on events (--on-detection, --on-missing, --on-extra) with --listen or --test-fire. A scan of recorded files refuses them with "действует с --listen или --test-fire". Anyone who reviews a day of logger files afterwards therefore gets no alerts or records from the same programs they use live. I want those options to work on recordings as they do live. Each program should learn which file and what position the event came from. --lockout should suppress repeats by the events' own times, and dsfscan should wait for the programs before it exits. Repeats should be marked in the output.

Today the argument check turns away any action option unless --listen or --test-fire is present, and the message text comes from ActionsNeedListening. reconcile() writes each placed cue event with CueEventLine, in JSON or text depending on settings.json, and does nothing else with it. The programs, their environment and the lock-out exist only on the live paths, so a scan of files has nothing to hand events to.

The lock-out is the subtle part. Live, the wall clock orders everything. In a scan, the files are probably worked on by several workers at once, so the order in which detections arrive says nothing about time. Repeats have to be judged by the events' own times. When --start-from-name (or similar) gives the files' starts, I compare wall-clock times, so a detection at the start of one file can be a repeat of one at the end of the previous file. Without starts there is no common clock, so each file keeps its own lock-out by position within it. I considered always using position. That would miss repeats across consecutive files, which is exactly what a logger's hourly split produces. I therefore keep a small helper, TRecordingActions, that answers IsRepeat for a detection (file, position, optional start, sample) and remembers the answer so reconcile can ask WasRepeat later.

A detection's JSON now names its event and, when the start is known, its wall-clock time. A repeat is marked in the output and runs nothing. In reconcile, missing events always run. An extra runs only if the detection that made it was not a repeat, because otherwise a suppressed detection would sneak back in as an extra. The JSON line goes to the program on stdin whatever output format the user chose, so I build it unconditionally and print the text form when JSON is not asked for. The program gets the event's source as DSF_SOURCE and its position as DSF_POSITION. Missing events carry DSF_EXPECTED. I skip running anything once console output has failed. At the end dsfscan must wait for the programs, just as it does live.

The options also change. The old rejection goes away, and its message helper becomes ActionOptionNeedsActions. That is now used to reject --lockout given without any --on-detection, --on-missing or --on-extra, since it would silently do nothing. --action-timeout of 0 should still be refused.

For the test I copy the fixture recording under a second name one minute later. I write a plan with "Test" and a dated "Стоп" and run all three actions with --lockout 61. Each action is a shell wrapper that execs the recorder into a file named after the event, sample, position and file basename. It then sleeps 0.3 s, so the records only exist if dsfscan actually waited. The test should pin down several things:
- exactly three lines marked "повтор", the first of them from the second file;
- exactly six records, all from the first file (three detections, two extras, one missing), with no extras from the repeats;
- six stderr action lines ending with exit code 0;
- DSF_SOURCE equal to the first file;
- DSF_TIME with the +01:00 offset;
- the stdin JSON's "file";
- DSF_EXPECTED on the missing event.

A second run without --expect or starts should yield six detection records and no "повтор", which proves the lock-out is per file by position there.

Finally the bad-arguments table loses the row expecting the listen-only rejection. It gains rows for --lockout alone and for an --action-timeout of 0.